Tests that need the editor's windows built and shown, as at program start, each repeat the same setup: ship the default diagram, create the application windows, show the main window, pump events, and free the windows afterwards. The EPD test carries its own copy. One shared fixture should hold this setup, so test files stop duplicating it and drifting apart.

Today EpdTest derives from apptest::AppTest. Its SetUp calls ShipDefaultDiagram, CreateApplicationWindows({}), shows frmCDravik and runs a local Pump that loops three times over sendPostedEvents and processEvents. Only then does it install the FakeHelp service. TearDown drops the help scope, calls FreeApplicationWindows, then calls the base TearDown. Any other test of window commands would have to copy all of this. I am moving it into a WindowTest fixture in a new support header that derives from AppTest, and EpdTest derives from that. I prefer a fixture to a free helper because SetUp and TearDown must stay paired. The header also gets a CommandOutput helper, which other tests will probably use.

Order is the edge case. The help scope has to be built after the windows are up and torn down before they are freed, so EpdTest keeps its own SetUp and TearDown, both wrapping the base calls. EpdTest still calls Pump, and it now gets that from the fixture. Its existing cases should pass as before, and that is the test here.